Posting work to the GLib main thread carries a blocking variant that waits for the call to finish and rethrows any exception in the caller. That path is no longer wanted, and every queued call pays for it with a mutex, a condition variable, a state machine and a stored exception. The only behaviour to keep is fire-and-forget posting: the call runs on the main loop unless its scope ends first, and an exception never escapes into the loop. Separately, small hand-written deleter structs for C handles are repeated across the shell and should share one helper.

Right now each `Pending` holds the task, its `GSource`, and everything `detail::run_and_wait` needs to block: a mutex, a condition variable, a `State` of Queued, Running, Done or Dropped, and an `exception_ptr`. `dispatch` moves the state from Queued to Running, runs the task, stores any exception, marks the call Done and notifies. `~MainThreadScope` marks queued calls Dropped, notifies, and destroys their sources. `run_and_wait` runs inline on the main thread and otherwise enqueues and sleeps until Done or Dropped. With no waiter, `post_to_main` only needs the task and the source, so all the state is overhead.

I am dropping `run_and_wait` and slimming `Pending` to the task plus the source. `dispatch` still catches everything, because an exception must not unwind through the main loop's C frames, but it now throws the error away instead of keeping it. The scope destructor keeps swapping the pending list out under the registry lock and only destroys each source. I could keep the state field as a second guard against dispatching a dropped call. But the calls are taken out of the registry and `g_source_destroy` is called on them, and that should already stop a destroyed source from dispatching later, so the guard is probably redundant. I still need to confirm that the scope is torn down on the main context's owning thread.

For the deleters I am replacing the local `SourceUnref` with the shared `CPtr` alias over `g_source_unref`. The same swap happens in the GObject, brotli, tooltip and dialog code. The old `GObjectUnref` checked for null, so the shared helper has to skip null pointers too. I also need to search for any remaining callers of `run_and_wait`, and for any header wrapper that forwards a callable and a result through it. Those have to move to `post_to_main` or be deleted, or the build breaks.

Tests should check four things. `post_to_main` from a worker thread runs the task once on the main loop. A task that throws does not end the loop, and later posts still run. Ending a `MainThreadScope` with calls still queued destroys them without running them. After the scope ends, posting fails cleanly and does not hang.